Records in brqadmin import and export travel only as raw Windows-1252 bytes, so someone working in a UTF-8 terminal or editor gets garbled text out and stores garbled text in. I want import and export to accept `--utf8`, which converts the text to and from Windows-1252. If a line holds a character Windows-1252 cannot represent, or bytes that are not valid UTF-8, the import should name the line and the problem and store nothing. The `locks` listing should also be readable: a header line, the file, the key and the owning process, and an explicit "no locks" when nothing is held. A count of one should read "1 record".

Today `Import` reads all of stdin and opens the engine file. It begins a transaction and then splits the input into lines as it inserts them, dropping a trailing CR. A line longer than the record length aborts the transaction. `Export` writes each record's bytes exactly as stored. Nothing in this path knows about UTF-8. `Locks` prints the record id and the quoted key, which it converts to UTF-8. It prints "(no such record)" when the record is gone and prints nothing at all when there are no locks. That empty output looks the same as a failure to a user.

For the conversion I can't simply call `Utf8ToCp1252`. It only answers yes or no, and the user needs to hear which line failed and why. It also accepted overlong forms and surrogates. I'll use a strict single-character decoder, `DecodeUtf8`, which rejects C0/C1 lead bytes, overlong forms, surrogates and anything past U+10FFFF, and I'll build `Utf8ToCp1252` on top of it. In this file a helper walks the line one character at a time. It reports "not UTF-8 at byte N" with a 1-based offset, or it quotes the offending character with its U+XXXX code point.

An import is all or nothing, so I'll split and convert every line before the engine file is even opened. A conversion error then needs no rollback. The message gives the line number and ends in "nothing imported". The record-length check stays inside the transaction loop. It now measures the converted bytes, which is correct, because a multi-byte UTF-8 "€" takes one byte on disk. Export with `--utf8` passes each record through `Cp1252ToUtf8`. Without the flag, both commands behave as before.

Argument parsing: `--utf8` is honoured only for import and export, and it may appear anywhere after the command. I remove only the first occurrence. A second `--utf8` is left in place and becomes an extra argument, which gives the usage. "import --utf8" alone leaves `rest` empty, so I have to check that before reading `rest[0]`. A file name starting with "--" also gets the usage, which makes "stat --utf8 FILE" fail rather than treating the flag as a path. The usage text gains a short paragraph on the record format, the flag and the all-or-nothing rule. The import count uses a small pluralising helper.

For `locks`, I'll print "no locks" when the list is empty. Otherwise I print a tab-separated header and then one row per lock: the path, the quoted key (or a note that record N is gone), and `l.pid`, shown as "?" when it isn't positive. The `pid` field on `HeldLock` still needs a check that it is filled for locks held by other processes. A key can contain control bytes, and a newline in one would split a row. So after converting to UTF-8, I escape bytes below 0x20 and 0x7F as \xHH. Bytes of 0x80 and above are left alone, so the UTF-8 text itself is untouched.

Tests should pin down the following:
- A UTF-8 round trip with CR LF input and blank-filled short records, checked against the stored Windows-1252 bytes.
- Exact error messages for a Greek or Polish letter, an overlong slash and an encoded surrogate.
- A `stat` after the failed imports, proving the record count did not change.
- "1 record imported".
- The new usage failures.
- A locks listing with one lock held in-process and one held by a child process with its pid, returning to "no locks" after release.